After moving every table of a database to a server, saved queries still return the right rows. However, a join whose tables now all sit on the same server is still evaluated locally. It should be sent to that server whole, and the move-to-server test should confirm this.

The test EveryTableMovesAndItsQueriesStillRun moves both "Moved Orders" and "Moved Lines" to the server. It then checks the outcome's table list, the row count of 4, and that the saved queries' rows match what they returned before. Rows alone cannot tell me whether the saved join LinesWithOrders is executed on the server or stitched together on the client. After the move both of its tables live on one server, so the query emitter should hand the whole join to that server instead of fetching each table separately. The emitter change is in other code, and I still need to confirm that it picks the single-server case.

To pin this down, I open the moved database from a fresh DBEngine, so nothing cached in the test's own engine affects the result. I then look at the first emitted statement of LinesWithOrders via QueryDefs().Item(...).Emitted().statements and expect it to contain "jet_server_select". I put this in its own scope so the extra engine and database are released before the existing part of the test reopens the file.